The Running Processes window benchmark does not measure what the user waits for. It times only the row update and a repaint of the list view. It leaves out the rest of the window, the messages the thread handles afterwards, and what the display costs when it takes the painted result. Under Wine that last part dominates when the process count changes. The only count-change case drops the last process. The benchmark should report the full cost until the display is updated. It should cover a process ending far below the visible page and one ending at the top. It should also show a larger list of 10,000 processes. The 5 ms goal should stay judged only for 1000 processes.

Today WindowRefresh publishes a pass of 1000 rows and calls RefreshProcessesWindow. It then calls UpdateWindow on the list view alone and records wall time, row time and repaint time. The third case, "by path, +-1", flips countChanges so that odd passes publish 999 rows, which drops only process 999. No messages are drained between passes, and only the view is updated. Two kinds of work therefore escape the timing: painting that is queued for the dialog outside the list view, and work that shows up once the thread returns to waiting for messages. That is where a new row count hurts. The list view repaints its scroll bars, and each of those trips to the display costs more than the rest of the refresh. The row-count work in the window code is being reworked to hold painting and redraw the bars only when they look different. I need a benchmark that can show whether that helps.

I model the program's thread more faithfully with a small DrainMessages helper that peeks and dispatches until the queue is empty. I call it before each timed refresh, so leftovers from the publish step are not charged to the refresh. I call it again after the paint. The timed paint becomes UpdateWindow on the whole window rather than the view. What the drain after it costs is recorded separately as "to the display". The printed wall time then covers rows, repaint and drain together. I also issue one UpdateWindow on the window right after it opens, as the message loop would, so the window's first paint does not land in the first run of the first case.

The count-change cases replace the boolean with a leaving index, where -1 means none. On odd passes, publish skips that process and counts the rows it really hands out. Where the process sits matters. Sorted by path, process 0 is the top row and process 999 is far below the page. One ending below probably disturbs only the scroll thumb. One ending on top shifts every visible row. So I run both, using -2 as the column to keep the previous case's order without clicking the header again. Reusing the last sort is what keeps these cases "by path".

To show how cost grows, I add a 10,000-process case. That needs the process count to be a variable. File names must also stay distinct, so they are formatted with five digits and taken modulo the process count rather than a fixed 1000. The process ids already scale with i. The line label prints the count with a width of five, and the name column widens to fit the longer case names.

The 5 ms goal was set for 1000 processes, so I print "met" or "NOT met" only when processes is 1000. The larger case is reported for its cost alone. Judging it against the same goal would raise a false alarm.

This is a benchmark, not a test, so correctness lives elsewhere. The window's unit tests should pin that after a pass whose count changes, the list view's pixels match a forced full repaint. That should hold whether a bar stays, moves its thumb, appears or disappears, and whether the first paint was still pending. The benchmark only has to make the display cost visible and comparable across these cases.